A card request now waits in the card lock's queue until its turn comes or the stop begins, however long that takes. A PMS that gives up waiting never learns whether the card was written. Callers need a wait bounded by a deadline, with "timed out" reported apart from "stopped", so abandoned requests write no card.

Today the FIFO lock has lock(), LockUnlessStopped() and Stop(). LockUnlessStopped() draws a ticket and waits on the condition variable until its ticket is served or the stop begins. If it gives up on the stop, it hands the turn on when the turn had already come, and otherwise records its ticket as abandoned so the queue skips it. The only answer is a bool, so a caller cannot tell a stop from any other reason for not getting the lock. I want a deadline variant that returns one of three outcomes: the lock was taken, the stop had begun, or the deadline passed. It reuses the same bookkeeping, so a waiter that times out is also skipped or passes the turn on. LockUnlessStopped() becomes this variant called with time_point::max(). For that case I call plain wait() rather than wait_until(), since a max deadline probably misbehaves with some clocks.

After the wait I check whether the ticket is being served before I check for the stop. A turn that arrives right at the deadline is then still taken, not thrown away. The card issuer switches on the three outcomes so it can log a timeout apart from a stop. A test should show three things. A waiter whose deadline passes while the lock is held returns the timed-out outcome and leaves Waiting() at 0. The next waiter still gets the lock after the holder unlocks. After Stop(), a call returns the stopped outcome even with a distant deadline.